The read_all benchmark reports how long identifying a Q470R and reading all its settings takes against the simulated modem, next to the time the bytes alone need on the line. It says nothing about what watching that traffic costs. Users trace sessions to a file with q470ctl --trace-file, and the window now shows the link's traffic live. Both hook into every read and write on the link, so we need to know whether they slow a full read noticeably. The benchmark should time the same runs with each kind of watching and report each against the plain run, at every rate.

Today MeasureRate starts a job worker against the simulated modem. For each of the requested runs it calls MeasureOnce, keeps the elapsed time and the line floor computed from the bytes sent and received, and prints the medians and their ratio. The link has no observer the whole time, so the numbers only ever describe an unwatched session.

I want three ways of running: no observer, an observer that writes each piece of traffic through a TraceWriter to a file, and an observer that adds it to a TrafficLog like the one the window's view reads from. I will hold the three observers in an array and set the one for the current way on host.link before each MeasureOnce. The worker is idle between runs, so swapping the observer there should not race with traffic in flight. The TrafficLog gets a capacity of 2000 lines, matching the view. A long read then exercises the drop-off of old entries just as it would in the window, instead of growing an unbounded deque that would distort the cost.

I could run all plain runs first, then all traced runs, then all logged runs. That lets warm-up, caching in the simulated modem or slow drift of the machine fall unevenly on one way. Taking turns within each outer iteration spreads any drift across all three. That is why the inner loop goes over the ways and the outer loop over the runs. Each way keeps its own vector of elapsed times, and I take the median of each.

The line floor depends only on the bytes exchanged, and watching does not change those, so I compute it only for the plain run. The existing printed line stays built from the plain median. Under it I add one line giving the traced and logged medians in milliseconds and as a multiple of the plain median, since a ratio is what answers whether watching matters. The `last` run used for the byte counts will now come from the logged way. That is fine as long as the byte counts really are the same for every way.

The trace goes to a fixed name in the system temp directory and is removed once the runs are done, so the benchmark leaves nothing behind. If the TraceWriter cannot open its file, the timings for that way would be meaningless. So I start `ok` from trace.Opened() rather than true, and a failure stops the rate early. A failed run in any way still aborts the whole rate, as before. I need to include the trace writer and traffic log headers, plus array, filesystem and string_view.

The TrafficLog header is new, and its behaviour should be pinned down by its own tests. Since(from) should return only entries still held. Numbers should keep counting past dropped ones, and Next() should give the number the next entry gets. The escape test for LinkTraffic no longer sits with the receive buffer tests, so I should check that it still lives somewhere next to the link traffic code. The benchmark itself is checked by running it at both rates and seeing that the three medians come out and the temp file is gone.